When a sandbox provisioning response is larger than the pipe can hold at once, reading it can stall or fail instead of completing. Large responses should be read in full. The provisioning deadline should still bound the whole read, so a slow or stuck peer cannot hang the caller.

Right now `read_response` calls `protocol::wait_for_complete_frame(pipe, deadline)` and then reads the frame through a plain `protocol::PipeStream`. The wait probably returns as soon as the pipe buffer fills, without a complete frame being present, when the message is bigger than that buffer. The `PipeStream` read that follows then has no deadline. It can block indefinitely on the remainder of the frame, or treat the partial data as a short read. Raising the buffer size would only move the limit. Dropping the wait entirely would give up deadline enforcement.

I'll have the frame read go through a reader that carries the same `ProvisioningDeadline`. The tail of the frame then arrives under the caller's time budget. `DeadlineReader` has to expose whatever stream interface `read_provisioning_frame` expects, and I still need to check that. Tests should cover a response larger than the pipe capacity arriving in pieces and being decoded intact. They should also cover a peer that stalls mid-frame, which must produce a deadline error rather than a hang.